The "no instrument whose name begins with …" message is written out twice in the fleet-selection code: once when several prefixes are resolved and once when a single update picks its instrument. The two copies can drift apart. Prefix matching is also declared in the header as public API, although only this file needs it. The wording should live in one place and the helper should stay internal.

Right now MatchPrefixes loops over the prefixes and, when Beginning returns nothing, builds the error from the prefix and Listed(found). In the single-instrument branch, ChooseFleet builds the same string again from options.devicePrefix. Both return EXIT_UNAVAILABLE. I'll move that message into a small helper, NoneBegins(prefix, found), inside the anonymous namespace and call it from both places. Then a wording change happens once. The ambiguity error for more than one match stays where it is, because only MatchPrefixes raises it.

MatchPrefixes sits after the namespace's closing brace and is declared in the header, so it has external linkage even though the callers I'm aware of are in this file. I'll move the closing brace below it so it becomes internal too. Its doc comment moves from the header onto the definition, and the header declaration goes away. Before I do that I need to check whether anything else calls MatchPrefixes, tests in particular. If a test does, it has to go through ChooseFleet instead. ChooseFleet is probably defined after MatchPrefixes, so it still sees it without a forward declaration. A test should check that the no-match message is byte-for-byte the same on both paths, with the right prefix and the found list, and that it still comes with EXIT_UNAVAILABLE.